Picks made in the time diagram (the trigger level, the echo time, and the point where the FFT begins) currently do nothing to the measuring settings. Picking a value there should update the settings the measurement actually uses. A mode that keeps its recording should analyse it again from the picked start point, so the user sees the effect immediately.

Today buildControls creates the Tdiafrm and puts it in the column, but nothing connects the diagram's time picks to the main form's cFFTdat. Whatever the user picks in the time view is probably held only inside the diagram. The diagram exposes a TimePicks structure with getter/setter pairs, so I can fill those from the main form right after diagram_ is created. That keeps the diagram unaware of fft_ and the measurement, and avoids giving Tdiafrm a reference to the whole form. I'll add a bindTimePicks member to the header as well.

Trigger level and echo map directly onto fft_.triggLevel and fft_.echo_ms. The FFT begin is asymmetric: it reads fftbeg_samp, the effective begin, but writes ManFFTbeg_samp, the manual override. After that write it calls recalculate on the current measurement, but only when a measurement exists and row().recalculate says the mode keeps its recording. The lambdas capture this, and that is fine because the form owns diagram_. A test should check that a pick with no measurement only updates the settings, and that a pick with a recalculating mode triggers exactly one reanalysis.